Settings are always read from and written to an ini file beside the program. When Sonavue is installed system-wide, that folder isn't writable, so settings never persist. Portable installs and the build folder should keep working as they do, and installed copies should keep settings per user.

Today settingsFilePath simply joins programFolder() with appName and ".ini". writeSetting writes there, so for a packaged install under a read-only prefix every write fails quietly and the next start reads defaults. I keep the portable file when the program folder is writable or when the file already exists there. The existing-file case matters: an admin-provided ini in a read-only folder must still be read, and writes should go to the same place. Otherwise I fall back to $XDG_CONFIG_HOME/Sonavue/<appName>.ini. XDG_CONFIG_HOME counts only if it is absolute; if it is unset or relative I use ~/.config. Reads and writes both go through the one function, so they cannot drift apart.

I split out settingsFilePathFor, which takes folder, writability and config folder as parameters. That way a test can pin down all three outcomes against a temporary folder without depending on the real install: an existing file wins while unwritable, a writable folder wins, and otherwise the result is the config path. userConfigFolder needs its own check for a relative XDG_CONFIG_HOME. writeSetting must also create the per-user folder, including missing parents, before the first write, because on a fresh account ~/.config/Sonavue probably does not exist.